Every change to the comparison list makes the analysis panel rebuild all three of its tabs. It recomputes the statistics columns and capability, the trend series and the a*b* plot, even though only one tab is visible. With a full list this means reading every record again and rebuilding megabyte-sized columns each time, even when the only change is a few appended rows. The panel should do work only for the tab being shown, and it should bring any other tab up to date when that tab is selected or asked for. When rows are only appended, the statistics should read just the new rows. Results must always match a full recomputation.

Today `refresh()` clears `pending_`, returns early if the panel is hidden or has no source, and otherwise computes everything. It builds `listVerdicts`, calls `listColumns` and `toleranceColumns` for the statistics along with `capabilities`, calls `trendSeries` for the trend chart, and builds `abInput` for the a*b* plot. Only one of those tabs can be on screen. Each call also allocates fresh column buffers and rereads every record. For a growing list, where most changes are appends, this is the main cost of each refresh.

I'll split the work per tab. `refresh()` will mark all three tabs stale, update whether the a*b* tab is enabled, and then call a new `bring(int)` for the current index. `bring` returns early when the index is out of range, the tab is not stale, the panel is hidden or there is no source. Otherwise it clears the stale flag and recomputes only that tab. I'll connect `QTabWidget::currentChanged` to `bring` so a tab catches up when it is shown. The accessors `statistics()`, `trend()` and `abPlot()` will also call `bring` for their tab, so callers such as export or tests still get current data even when the tab is not on show.

For the statistics tab I want incremental reading. The panel keeps the last `columns_` and `toleranced_` and records what they were built from: the records pointer, a revision number, the row count, the `ListMeaning` and the chinese flag. `Source` gains a `revision` field that changes whenever the records change in any way other than an append. If everything matches and the list has not shrunk below the old row count, the old rows are reused. `listColumns` and `toleranceColumns` accept the previous vector and that count, take over its buffers, and fill from that row on. If the column count differs, they start at row 0 with fresh buffers; if any heading differs, or a reused column has fewer values than expected, they also fall back to starting at row 0, though they still keep the buffers. I considered comparing record contents to detect edits, but that means reading every row, which defeats the point. A revision counter from the model is cheap, and the model already knows when it edits or removes rows. The trend and a*b* tabs are still rebuilt in full when they are brought up to date. They are cheaper, and their band depends on the last record's settings.

There are some edge cases. After a removal followed by an append, the row count alone could look like a pure append, which is why the revision must change. Whether the model's `revision()` bumps on every edit, removal and reset needs checking where `Source` is filled. A display-mode change alters the meaning, and the chinese flag alters the headings; both force a full read. The records pointer can also change. Computing the verdicts stays cheap, so I recompute them each time.

The test should build a real `AnalysisPanel` over a local list with a revision counter. It should compare the statistics' summaries (n, mean, sd, maximum) against `summarizeAll` of a fresh `listColumns` after an initial fill, after an append, after re-judging one row with the revision bumped, and after a removal followed by an append.